The crash-test harness has two places that run a scenario in a forked child: one for the plain operation and one for edits. Each ends with the same hand-written block that closes the write end of the pipe, drains everything the child wrote, closes the read end and waits for the child's exit status. That block is duplicated word for word, so a fix or tweak to how child output is collected has to be made twice and can drift. I want one shared place for it, with both runners behaving exactly as they do today.

Right now both RunInChild and RunEditInChild, once the fork branches are done, close fds[1] in the parent and read fds[0] in 4096-byte chunks into a string until read returns zero or less. Then they close fds[0], call waitpid on the child with a local status, and feed the text into an istringstream for line parsing. The two copies are identical, which is pure duplication.

I'll pull that sequence into a small free function placed just before RunInChild. It takes the pipe fds, the pid, and a reference to the status int, and returns the collected text. I'm returning the text and writing the status through a reference, rather than bundling both into a struct, because each caller already declares `int status = 0` and later inspects it, and the istringstream can be built straight from the return value. The order has to stay exactly the same: close the write end first so the read loop sees EOF when the child exits, drain the pipe fully before waiting so a child with a lot of output can't block on a full pipe while the parent sits in waitpid, and only then reap it. End of file and an error from read still end the loop the same way as before.

Nothing else in the two functions changes. The parsing loops and the later uses of status stay as they are. The existing crash-scenario tests cover this: both runners should produce the same outcomes, error lines and exit-status handling as before. It's worth confirming that a child killed mid-write still yields its partial output and a signaled status.